Albums made with the DVD or VCD type today are only ordinary video files at one of the usual render sizes. Disc players will not take them, because they are not at the frame size, frame rate, pixel shape and rates that PAL and NTSC discs require. Users want to pick the real disc size for their TV standard and get a file that players accept. From the command line they also want to write a DVD-Video folder, and that should refuse unsuitable settings with a clear message.

At present this file holds only the kFormats table. album_format looks a type up there, and each row gives a muxer, codecs, audio rate and similar settings. Nothing describes what a disc player needs. That is a frame size and rate that differ between PAL and NTSC, a non-square pixel shape so the picture shows at 16:9, a GOP length, peak and floor bitrates, the player's buffer, the pack size and the mux rate. Those values depend on the type and the standard together, so they do not fit into AlbumFormat, which is keyed by type alone. I am adding a second table with four rows, DVD and VCD under PAL and NTSC, taken from FFmpeg's pal-dvd, ntsc-dvd, pal-vcd and ntsc-vcd targets. For DVD the average stays below the 9000 kbit/s peak, and VCD runs at a constant 1150 kbit/s. disc_format finds a row by type and standard. disc_format_for_size returns the row only when the requested width and height match the disc size exactly, so every other size is still written as an ordinary file of that type.

Other code has to follow. output_sizes now takes the standard and adds the disc size as an extra choice, labelled so users can tell it is the disc option. The batch make command gains --dvd-folder. That option refuses unless the type is DVD, makes the disc size the default when no size is given, and refuses a size that is not the DVD size of the chosen standard. The encoder still needs checking so that it actually scales frames, marks the pixel aspect and sets the NTSC rate when a disc format applies. Tests should pin that both lookups return nullptr for non-disc types and for mismatched sizes, that each of the four rows is found under its own standard, and that 720×480 under PAL gives no disc format.